The layout design check lets some half-filled unit groups through. A group with a size but no counts is not reported, and a negative size is blamed on the wrong field. Every such group should be flagged as partly filled, naming the field to fix.

In Group_Problems, a group that is not valid is reported only when nx or ny is non-zero. So a group with a box size but zero counts passes silently, even though the comment says "a size without counts" is meant to be caught. When both counts are set and bboxwidth is negative, the item falls through to DES_UHEIGHT because the test is width != 0 rather than width > 0. I will split groups three ways: valid with positive width and height, wholly blank (both counts and both sizes zero, which stays skipped), and everything else. Everything else is reported as partly filled, choosing the item by nx, then ny, then !(bboxwidth > 0), then height.

While I am here, the packed-field copying in For_Geometry moves into a pair of shared accessors, CUnit_Real and CUnit_Set_Real, declared in this header. Other code can then read a real field by offsetof without taking a reference to an unaligned field. The header needs cstddef for size_t. The accessors check the bounds: an offset past the struct reads 0 and a write there does nothing.

Tests should cover these cases:
- A size with zero counts reports DES_NX.
- A negative width with counts set reports DES_UWIDTH.
- A blank group is not reported.
- A valid group still counts toward any_valid.
- A units conversion round trip keeps box, pitch and measures, and leaves the bleeds alone.